When the demo starts with no X or Wayland display, as over ssh, and no video driver is asked for, SDL quietly falls back to a headless driver. The viewer then hears the whole soundtrack with no window. Both the windowed and fullscreen builds should refuse at once with a clear error and exit code 1, before loading anything.

Right now createDemoWindow calls SDL_Init and carries on with whatever driver SDL picked. When neither DISPLAY nor WAYLAND_DISPLAY is set, that driver is offscreen or dummy, so the window is "made", the music plays and nothing is seen. I can't just reject the headless drivers outright, because the tests and the offscreen tools ask for them on purpose through SDL_VIDEODRIVER. So I refuse only when SDL_VIDEODRIVER is unset or empty and the current driver is headless. The refusal prints which driver SDL found, hints at DISPLAY or WAYLAND_DISPLAY, calls SDL_Quit so nothing stays open, and returns null. The caller probably turns that into the existing "cannot init opengl-window" report.

The test runs both executables with SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY taken out of the environment. It sets SDL_AUDIODRIVER=dummy so audio can't interfere. It must pin down that neither process times out, that each exits with 1, that stderr holds "cannot init opengl-window", and that no "mesh-file" message appears, which shows the refusal happens before any data is loaded.